Shellspec command strings break when a placeholder has blanks inside its braces: `${ PYTHON }` should stand for one value, the same as `${PYTHON}`. A bare placeholder whose value is empty should leave no word at all, while a quoted one such as `'${MISSING}'` should still give an empty word. Plain YAML scalars should become numbers only when their whole text is a number, so values like `12a`, `1e` or `0x1F` stay strings. A very long digit string must parse without trouble, even on a thread with a small stack.

The command renderer works on the text in two steps. It fills in placeholders and it splits the result into words with shell-like quoting, and the two steps do not agree on what a placeholder is. The existing test expects a bare `${MISSING}` to turn into an empty word. I think the splitter probably tokenises before it knows where a placeholder ends, so a blank inside the braces, as in `${ CWD }` or `${\tPYTHON\n}`, probably cuts the placeholder apart. Inside single quotes it already works. The free-port test wrote `${free_port}` in the command but `${ free_port }` in env, which hints that the spaced form was only trusted outside commands.

I want a placeholder to be one token of the command text, whatever blanks its braces hold. Its value then joins the word it touches and is never split again. A bare placeholder that expands to nothing and touches no other text leaves no word, the way an unquoted empty variable does in a shell. A quoted empty value still gives an empty word, so `"${EMPTY}"`, `'${EMPTY}'` and `''${EMPTY}` each give "". I am not adding a separate "drop empty words" pass after expansion, because that would also remove empty words the author wrote on purpose in quotes. Whether a word survives has to depend on whether it had any quoting or literal text.

The edge cases follow from that rule. `x${EMPTY}` stays "x". `${EMPTY}${ctx:EMPTY}` next to each other give nothing. `${ a b }` is one placeholder with an unknown name, so it drops out. `${#}` does not start a comment, but a `#` at the start of a word still does, so `#${TOKEN}` is a comment. An unclosed `${` and a `$ {TOKEN}` with a blank after the dollar stay literal text and split as usual. A command made only of empty bare placeholders must fail with "shellspec 'svc' command cannot be empty", not give an empty argv. The existing placeholder test changes to quote `'${MISSING}'`, because it relied on the old empty word.

For scalars, the YAML-to-JSON step probably parses a number from a prefix or with a loose reader, and it probably costs more stack the longer the text is. I will type a plain scalar by its whole text. An optional sign and digits give an integer, down to INT64_MIN. Digits with an optional fraction and an exponent, written like `.5`, `5.`, `+.5e-3`, `1E+2` or `5.e1`, give a float. Anything else stays a string, including `1e`, `e3`, `.`, `+`, `-e1`, `.e1`, `1.2.3`, `0x1F`, `1_000`, `1e2.5`, `--1` and `12a`. The check should make one pass over the text with no recursion. A run of 40000 digits becomes an infinite float, `"." + digits` still reads as about 0.7777777777777778, and a trailing `x` or `e` keeps the string.

The tests cover all of this. A table of command strings with their expected words goes through `render_shellspec_entry`, plus the empty-command refusal. A table of scalars goes through `shellspec_document_from_yaml` and checks both the type and the value. A last test renders a shellspec whose env holds a 40000-digit number on a pthread with a 2 MiB stack. It expects success, and since the value is too large for an integer, a float whose JSON text is "null". The other changes in the project, to reverse-patch prefixes, manager shutdown records and shell-output fragments, do not touch this code.